When the window moves to a display with a different DPI, the reading panes do not reliably keep the text the reader was looking at at the top. After a DPI change, each pane should still open at the same place in the text as before the change.

Today ApplyPaneFont calls SetFontKeepingPlace on each pane. That reads TopLineOffset, sets the font and scrolls back to the offset, all in one step. OnDpiChanged calls it right after updating appState.dpi and rebuilding the menu bar. Then it calls SetWindowPos to the suggested rectangle and ResizePanes. The resize comes after the place was restored, so it probably reflows the panes and moves the top line again. Taking the reading place only at font time is too late. By then the menu bar has been rebuilt, and that can change its height.

I'll separate capturing the place from applying it. CurrentReadingPlace records both panes' top offsets before anything changes. ApplyPaneFontAt takes that record and sets the fonts after the window has been resized and the panes laid out. ApplyPaneFont stays as a wrapper, so the other callers keep their current behaviour. A missing bottom pane still yields -1 and is skipped. A test should change the DPI and check that each pane's top offset is unchanged.